Duplicate files that the finder offers for the Trash are later moved by path alone. If the user edits a ticked copy after the search, or deletes or changes the copy that was kept, the move still goes ahead. It can then take away the newer edit or the last remaining copy. A ticked duplicate should be moved only while both it and the copy being kept are still as they were when the search offered them. Otherwise the entry should count as not removed and the file should stay where it is.

Right now entryFor builds a DevEntry whose action is a TrashFile holding only file.url. The removal side hands that url straight to trashFile. Nothing records what the file looked like when it was offered, and a duplicate entry has no link to the copy it duplicates. Between the search and the click, that file may have been edited or replaced, or the kept copy may have gone, and the move cannot tell.

I'll capture an identity at search time from platform::fileFacts: device, inode, length and the modification seconds and nanoseconds, and only for regular files. For duplicates with i > 0, entryFor will also take the kept Found, which is set.front() because that is the earliest copy, and record its path and identity. The removal side then compares both identities before trashing. Length alone would miss an edit that keeps the size, and hashing again at move time would be slow. Modification time plus inode catches both edits and replacements. If an identity cannot be read, it stays nullopt. The moved file's own check then falls back to moving by path. A kept copy whose identity is missing, though, has to block the move, or the last copy could go. The kept entry itself (i == 0) and other entryFor callers pass no kept copy, so they go by their own identity alone.

Tests should cover three cases. A ticked copy with a byte flipped and its mtime reset must not move. A copy whose kept file was deleted must not move. An untouched pair moves the ticked copy, keeps the other, and reports its bytes.